Two one-line function bodies in the TSPL page simulator code, NormaliseRotation and TsplPage::Snapshot, are crammed onto a single line. The rest of the file puts bodies on their own lines. They should match that layout so the file reads consistently and formatter runs stay clean.

NormaliseRotation keeps 90, 180 and 270 and maps any other value to 0. TsplPage::Snapshot returns a copy of label_. Both are written as single-line functions with the body inline. The need is purely about layout. I am probably adopting a formatting rule that forbids short functions on one line, since the rest of the file already places bodies on separate lines. Nothing about behaviour is wrong.

I am only moving each return statement onto its own line inside braces. The rotation check, the ternary and the returned copy stay exactly the same. No callers, headers or tests need changing. Existing tests should pass as they are. Any other single-line bodies elsewhere in the project probably deserve a look when the formatter config changes, but that is outside this file's edits.